The monkey checker keeps its own hard-coded field lists and cut lengths. These decide which inputs count as decimal or whole, which pages are "built", and how many characters K_Summe and R_Nominalwert are cut to. They can drift from the program's own field description. The checker should take all of this from the form's field rows instead.

Today the Checker constructor walks static decimalInputs and wholeInputs. It uses built() to test whether each edit exists and has an onChange handler, and files the edits that fail it as missing_. It also records bondBuilt_ from R_tt1. checkKey searches the name lists decimalKeyFields and digitKeyFields and asks pageBuilt. shownCut maps two field names to 10 and 15 by hand. Every one of these tables duplicates something the form already describes. I move it all to the form's rows. decimalInputs(f) and wholeInputs(f) yield Feld rows. rowOf gives a field's Feldart. The cut comes from the edit's beschreibung().schnitt.

Once the lists come from the form, there is nothing left to be "missing". So missing_, missing() and bondBuilt_ leave the header. Any caller of missing() and any use of bondBuilt_ still needs a look and needs updating. One edge case matters: a field with no row makes checkKey return nothing, and a schnitt of 0 means the field is not cut. Tests should pin down that K_Summe is still cut at 15 and R_Nominalwert at 10, and that key filtering by Feldart matches the old name lists.